The test in which the user closes the splash during start-up can pass without ever closing anything. If the splash is not up yet, or is already gone, when the queued close runs, the test still passes. It should fail unless the user's close actually happened while the splash was up.

Right now the test queues a zero-delay single shot that looks up initWin::existing() and calls close() when it finds one. Then it checks that no splash is left, that mStartup is false, and that the window is visible. If start-up has not shown the splash by the time events first run, or has already dismissed it, the lambda does nothing. The later expectations hold anyway, so the test says nothing about a user's close. A timing change could hide a real regression behind a green result.

I will capture a closedByUser flag by reference. I will act only when the splash exists and isVisible(), and store the result of close(). After window->open() I assert that the flag is set, with a message saying the splash was not up when start-up first let events run. I use ASSERT rather than EXPECT because the remaining checks mean little otherwise. The splash test in the other file needs the same guard.